Several places that list printers, print jobs, forms, printer drivers or OEM INF files each repeat the same two-call "ask for the size, allocate, ask again" routine, and each handles failure slightly differently. If the list grows between the two calls, the second call fails and the code quietly treats it as an empty list, so jobs, forms or printers can be skipped during uninstall. I want one shared, consistent way to fetch these lists that copes with a list that changes size. Failure should yield an empty result, and the error code should be kept where callers report it.

Right now PurgePrintJobs calls EnumJobsA once with no buffer to learn `needed`, mallocs that many bytes (at least one), and calls again. If the malloc fails or the second call fails, `returned` stays 0 and the loop over JOB_INFO_3 simply does nothing. DeleteForms, PrintersOfDriver, PrinterDrvExist and ForEachOemInfWithModel repeat the same pattern with small variations. Only PrintersOfDriver frees the buffer and restores GetLastError on failure, because DeletePrinterObjects reports that code. The real weakness is the gap between the two calls. A job queued or a form added in between makes the sized buffer too small, and the whole list is silently dropped.

I'll move the routine into one helper in a new common header. It takes a lambda wrapping the specific Enum call (buffer, size, needed, count) and hands back the buffer plus the count by reference. The helper should repeat the sized call while it fails for lack of space. On any other failure it should free the buffer, keep the last error, return NULL and leave the count at 0. Callers like PrinterDrvExist can then loop over `returned` without a null check. I'm using a lambda adapter rather than a per-API wrapper because the four Enum APIs differ only in their leading arguments. SetupGetInfFileListA has no count, so its adapter copies the byte size into the count slot and the caller walks the list up to that size. The helper still allocates with malloc, and I'll check that callers' existing cleanup of the buffer still fits it.

While in this file I'm also moving to the renamed IDS_ profile identifiers. I'm dropping the model name from DeleteUninstallationInfo, whose definition and other callers I still need to check. Tests should cover these cases: a list that grows between calls, which should still return every item; an empty list, which gives count 0; and a hard failure, which gives NULL, count 0, and the original GetLastError value.